When a segments display animates its segments and the animated load script compiles to no actions for the movie's SWF version, the build drops that script without a word. The movie then neither counts nor hides its segments, and the row does not follow the load. The build should report this as a warning that names the version.

Today AttachScript hands the result of CompileScriptToDoAction(AnimatedLoadScript(), version_) straight to the load-event clip action. Nothing checks whether that result is null or holds an empty action list. A version the compiler cannot serve therefore yields a load handler that does nothing, and the user gets no hint. I want one static helper in the header that compiles the load script for a version. It hands back the DoActionTag only when the tag has actions. Otherwise it returns null and fills a `why` string, worded as a sentence part that follows the display's name. The warning has to be raised while the definitions are built, so AdjustArtwork calls the helper when animateSegs_ is set and pushes `why` onto buildWarnings_. AttachScript calls the same helper so both places agree, and it ignores the reason there.

The helper is static and takes the version as a parameter, so a test can drive it directly with any version. The header needs <memory> and a forward declaration of DoActionTag. Tests should pin down three things. Shipped rows and the new capped-segments fixture must compile to non-empty actions for every version the generator writes. Those actions must stay within the opcodes each version allows, which is why ActionVersion moves into the shared project test support. A failing version must produce the warning text.